The QSO entry form words the "LotW / eQSL user" membership line through its own helper in the entry line-formatting code. It keeps its own copy of the wording, while the member-list reference data holds the membership itself. The line should come from one shared place next to the member-list data, so the wording cannot drift between the two. What the form shows should stay exactly the same.

Right now the entry line helpers include memberLine(lotw, eqsl). It returns "LotW + eQSL user" when both flags are set, "eQSL user" for eQSL only, "LotW user" for LotW only, and an empty string otherwise. The strings sit as constants in the texts header next to the QSO-count strings. QsoEntryForm::stationLookups calls it with m_log->isLotwUser(callsign) and m_log->isEqslUser(callsign). Membership is a reference-data idea, so the wording belongs with the member-list code in refdata/MemberListFile.h, under memberlist::membershipText. I need to confirm that it gives the same three strings and the same empty result, with the eQSL-before-LotW precedence for the single cases. If I kept memberLine as a thin wrapper, there would be two ways to get the same text. Removing it, along with its declaration and the three constants, is cleaner. The form then includes MemberListFile.h and calls membershipText directly.

I also have to check that nothing else still uses memberLine or the kLotwUser, kEqslUser or kLotwAndEqslUser constants. Any test of memberLine should move to cover membershipText instead. That test should pin down all four input pairs and check the exact text for each, including the empty string when neither flag is set. While I'm in these files I'll let the formatter join a few wrapped signatures and expressions that now fit on one line. That is purely cosmetic.